Cursor state outlives the sprite set it belongs to, so each test, like each newly loaded sprite set, can start with a leftover sprite, shown state or busy flag. A fresh start should mean no sprite, never shown and not busy. The shown sprite should update on input polling, including after busy is cleared.

The cursor keeps its state (current sprite, whether it has been shown, busy level) outside any one sprite set, and CursorTest::SetUp only calls SpriteFixture::SetUp before building group 1. Whatever an earlier test left behind, such as a busy count or a shown sprite, carries into the next one. I want a reset that puts the cursor where a fresh sprite set would: no sprite, never shown, not busy. The fixture should call it right after SpriteFixture::SetUp, and the sprite set loader should probably call it too so the game behaves the same way. I still need to check where that load path sets up the cursor.

I am also moving the choice of the displayed sprite onto the per-frame input poll, where the idle timer is checked, instead of recomputing it inside SetBusy. So in SetBusyTwiceUpdatesOnce, after SetBusy(0) the test has to call InputFrame before it expects CursorShownSprite() to be kPointer. Calling SetBusy(1) twice must still leave CursorBusySprite() unchanged. The tests should pin down both points: the state is clean after a reset, and the shown sprite changes only when the input is polled.